The Game engine talks to the UI through one wide GameView interface. It covers board drawing, sounds, the turn timer, status text and menus, and confirmation and game-over dialogs. Any headless or test double must therefore stub every one of those methods, even when a test only cares about, say, sounds or dialogs. A fake that records dialog answers still has to pretend to draw. The engine should depend on the UI as several narrow roles, so a test or alternative front end can supply or observe one concern without implementing all the others. Game behaviour must stay exactly the same.

Today Game holds a single GameView& view_ and calls everything through it. It uses DrawBoard, DrawCell, InvertCell, ShowBoard and RefreshPlayerList for the board and player list, and PlaySoundFile for the flip, match, miss and winner sounds. It calls StartTimer and StopTimer around the delay cycle, and uses SetStatusText, EnableMenu and MainWindowActive for the window chrome. Confirm, ShowGameOver and RestoreGameCardSet go through the same reference for the modal interactions. The headless view in the test support file has to override all fourteen of these. That wide surface is the reason substitution is awkward.

I will split the dependency into five roles: GameDisplay, GameSounds, TurnTimer, GameChrome and GameDialogs. Game keeps one reference per role: display_, sounds_, timer_, chrome_ and dialogs_. The constructor takes a GameViews bundle whose fields name each role, rather than five loose references. A bundle keeps the constructor signature readable and makes each binding explicit at the call site. The real form can keep implementing all five by inheriting from them, so it passes itself in every slot. In its header I only regroup the override declarations under role comments. An alternative would be to keep GameView and give it default no-op methods. That still couples every consumer to one type, and it would quietly hide missing behaviour, so I prefer separate interfaces.

Putting each method in a role is mostly clear. MainWindowActive goes with the chrome because Timer1Timer only uses it as a gate on whether the main window is active. RestoreGameCardSet goes with dialogs, since Restart1Click calls it right after the play-again Confirm and passes its result to ComputeBoardOrigin. Across the game-flow, end-of-game, input, computer-move and drawing-helper files, every view_ call becomes a call on the matching role. The call order must stay identical. For example, EndGame1Click still draws the board with showFaces_ false and then sets it back to true. StartGame still stops a running delay before touching menus. The comment above the drawing helpers should say "display" instead of "view".

One edge case to keep in mind is that the roles could now be backed by different objects. Nothing in Game assumed a single object except through ordering, and ordering across roles is unchanged. For the real form it is the same instance anyway. The comment on the StopDelay call in StartGame still holds: the timer is stopped through timer_ so a delay from an earlier game cannot act on this one.

Other work follows from this. The HeadlessView class moves out of the test support file into its own engine header, HeadlessView.h, so other tests and tools can reuse it. Constructing a Game now takes a GameViews. The HeadlessView presumably has to implement all five roles or be split, and the places that build a Game with it probably need updating; I still need to check each of them. The form's header declares the roles, and its class declaration must list the new bases.

Tests should confirm that a full game against the headless roles behaves as before: menus are enabled and disabled at start, at end and on EndGame, status texts appear, and the winner is recorded. Beyond that, role-specific fakes should check the routing. A GameSounds spy should see sound1 on a hand flip, the miss or match sound at a quarter of flipDelay_, and sound4 for a single winner. A TurnTimer spy should see start and stop around a delay. A GameDialogs fake that refuses Confirm should leave the game running in EndGame1Click and not restart in Restart1Click.